Deciding whether a path lies inside a folder by plain text prefix gives wrong answers. "/drive/Backup 2/a.txt" and "/drive/Backupa.txt" count as being inside "/drive/Backup" because they begin with the same characters. Code that restricts work to a chosen folder needs a check that respects folder boundaries. That check must also handle the root folder, and it must treat the folder's own path as not inside itself.

Our path utilities can standardize a path and take its last component. They have no boundary-aware way to ask whether a path sits under a folder, so callers probably fall back on a raw starts_with check. That check accepts sibling names such as "Backup 2" or "Backupa.txt". I'll add beginsWithFolder(path, folder) next to lastPathComponent, taking string_views. It requires the path to be strictly longer than the folder, to start with it, and to have '/' at the position right after the folder text. Appending "/" to the folder and prefix-matching would also work, but it breaks for the root, because "/" would become "//" and match nothing. So the root gets its own branch that only asks whether the path starts with '/'. I'm assuming both arguments are already standardized, so the folder has no trailing slash except the root.

The tests should fix each boundary. A file under the folder is inside. "/drive/Backup/" is inside because its separator follows the folder. The folder itself is not inside. "Backup 2" and "Backupa.txt" are outside. "/a.txt" is under "/". I'm also adding standardizing cases to make sure ".." can't climb above the root: "/../../etc/passwd" must become "/etc/passwd", and a ".." that moves into a sibling folder under a folder with a space in its name must resolve cleanly. Callers that currently prefix-match still need a look.